The session fuzzer's seed corpus never reaches the fast path. A server can announce that it sends list entries and file streams, but none of the seeds do that, so the fuzzer has no starting point for entry frames, streamed file data, or the rule checks those frames go through. The corpus needs a fast-path run that covers the usual cases and also entries that break the rules. It should be fed both whole and in ragged reads, so that the parsing and validation code gets exercised from the start instead of only when mutation happens to find it.

Today, WriteSessionSeeds writes seeds for welcomes, announcements and list summaries, including a server that announces twice. Every one of these uses the older per-file flow. Nothing in the corpus announces the fast-path capabilities, so the ListEntries handling and the FileSize and DataChunk stream handling are probably only reached if the fuzzer invents a valid announcement and well-formed entry frames by chance. That is unlikely given the offsets and counts inside those frames. Other wire helpers are being added for this: FastPathAnnouncement, ListEntries and a re-exported Entry. I'll build the seed from those rather than writing raw frames by hand, so it stays consistent with how the unit tests build the same messages.

I'll write a FastPathRun builder that announces with kServer and sends a list summary. Its entries frame holds four entries: a file whose CRC and size match its content, a file whose CRC differs and is sent as a 5000-byte stream, an action-4 entry on the map path, and an action-2 entry that ends the list and points at "data.ini". After that come the FileSize for readme.txt and data chunks 0 through 3, cut from the content with test::ChunkOf. A second list summary carries a broken entries frame: a localPath that climbs with "../", an action-0 entry with no paths, and an action-3 entry. A final summary with complete set to 1 closes the run. Putting both the valid and the invalid material in one stream means a single seed reaches the success paths and the invalid-data exits. The mutator can then move between them. I'll keep the header comment, which calls these an unsafe path and a deletion, consistent with the order of the entries.

I'll register the run twice. The first copy uses state 0 and whole reads. The second is wrapped in WithWelcome with kAwaitWelcome and kRagged reads, so frame reassembly across partial reads is covered too, the same way the existing seeds are paired. One thing to check is whether ChunkOf splits 5000 bytes into exactly four chunks, indices 0 through 3. The seeds themselves need no assertions. What matters is that they regenerate deterministically and that the fuzz target consumes them without crashing.